The recorder's CSV export writes the rows file and the events file without a UTF-8 byte order mark. Spreadsheets then misread the Chinese column and event names, such as 时间 and 炉温. Both files should start with the mark, as the history export's files are documented to.

The recorder test exports a recording to x.csv and x_events.csv. It reads the first line of each and expects the plain headers "时间,炉温,设定,无应答,曲线" and "时间,事件". So today the recorder's export path writes no byte order mark. The history CSV export documents that both of its files start with one. I want the recorder's export to produce the same bytes, probably by going through exportHistoryCsv rather than a separate writer. That function now streams both files into temporaries beside their targets and puts them in place only when both could be written.

std::getline keeps the three BOM bytes in the first line, so the expected headers must start with "\xEF\xBB\xBF". The data rows and the first event line ("超温") are unchanged, and the row loop still parses them as before. exportHistoryCsv now returns the path it could not write instead of a bool, so the recorder's caller probably needs updating to report that path on failure.